The frame set viewer and each document viewer carry six display defaults: background, font colour, hot-spot colour, font size, font name and pre font name. Today these can only be read or set one at a time, so setting up an inner viewer means copying each value by hand. That copying is easy to let drift. Both classes should get and set the six as one bundle, with each value still applied the way its own setter applies it. Separately, the unused frame-repaint helper should go.

When SetupViewer prepares an inner TDocViewer for a frame, it calls SetDefBackground and then, after three other setters, SetDefFontColor, SetDefHotSpotColor, SetDefFontSize, SetDefFontName and SetDefPreFontName. It passes the frame set's own copies of each. TDocViewer has the same six setters. If a seventh default is ever added, every place that copies them has to learn about it, and a missed one is a silent bug. I want a single value holding the six, with Defaults() and SetDefaults() on both TFrameSetViewer and TDocViewer. Then SetupViewer becomes viewer.SetDefaults(Defaults()). The header comment should say each value is set as its own setter sets it. For that reason I route both through shared DefaultsOf and PushDefaults helpers rather than assigning the fields directly. The helpers come from viewer_defaults.h, which the doc viewer header is to include. That way the frame set still forwards each value to every viewer through ForEachViewer, and TDocViewer still skips equal font names and calls FontsChanged. I have not confirmed that PushDefaults calls the setters rather than writing fields, and the comment's promise depends on it, so I still need to check its body.

RepaintFrames appears to have no callers left, so I drop it from the class and its declaration. I should search the project to be sure. A test should check that Defaults() round-trips through SetDefaults() on both classes. It should also check that a viewer set up for a frame picks up all six values from the frame set.